Several source and test files have drifted from the formatting the project now wants. Long test-data rows and signatures run past the narrower line width, short constructor and setter bodies sit on one line, and closing namespace comments have two spaces before the slashes instead of one. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. Please bring the affected files into line with the current formatting rules. Behaviour and test expectations must stay exactly the same, including every byte of the expected export strings.

Running the project's formatter over the sources and tests produces changes in files that no one has edited. In this text export test, the expected water-quality `QByteArray`, the fish `QVector<QVariant>` initializer and the concatenated vegetation string all run past the current width. The empty anonymous namespace is still spread over three lines. Other files have the same kinds of drift: one-line bodies for `LayerSelection`'s constructor and `setBoxes`, a long `writeDbf` signature, long `QTest::newRow` chains, and a `}  // namespace quillfen` closing comment with two spaces. The cause is probably that the formatting rules moved to a shorter column limit, no longer allow short functions on a single line, and use one space before trailing comments, while the code was never reformatted to match.

I want a purely mechanical pass with the formatter, not hand edits, so the result is reproducible and the next run is a no-op. I also won't wrap the dense test tables in clang-format off/on guards. There is already one such guarded region in this file, but spreading guards further would hide the drift rather than fix it. The fish row ends up column-aligned, which reads a little oddly, but I'll accept the formatter's output as it is.

The risk is in string literals. The expected CSV bytes are built from adjacent literals and `QByteArray` concatenation, including an embedded `\xc3\xa9` escape and doubled quotes. Re-wrapping must only move whole literal pieces between lines and must not split or alter their contents. The vegetation expectation stays a `+` chain of the same parts. No code path changes, so no new test is needed. The existing data-driven tests, such as `eachKindIsWrittenWithItsHeadingsAndEncodingsRecordRowsOnly`, pin down that the exported bytes are unchanged, and they should pass exactly as before. I'll also rerun the formatter to confirm it leaves every file untouched.